In the record editor, saving a new record can wait while another copy of the program holds the record numbers. During that wait the dialog still takes events, so a second OK starts another save and Escape or cancel closes the dialog mid-save. Both should be ignored until the save finishes.

At present boutokClick checks the barcode, calls Save(), and accepts the dialog on success. reject() sends the cancel through RunHandler to SretourClick. Save can wait for another copy to release the record numbers, and the host's waits process events. That lets a second OK click re-enter boutokClick and start a nested save. An Escape or cancel can also reach reject and close the dialog while the first save is still running. I'll add a saving_ member to Tfcremodcpte. Both boutokClick and reject return at once while it is set. A small scope guard clears it when Save returns, including the early return on failure, so a failed save leaves the editor usable.

Disabling the buttons would not stop Escape, which goes through reject, so the flag is the simpler fix. The test needs a host whose ProcessEvents runs the event loop, with another copy holding the lock. While the save waits, the test clicks OK again, presses Escape, and then releases the lock. It checks that one record is added with the next number and that there is no message. A second case keeps the lock held past the wait. It checks that the busy message appears and the editor stays open.